SystemFiles::replace reports failure by returning the system's error text, and success by returning an empty string. Callers have to test for emptiness to learn whether the replace worked. It should report success or failure the way the project's other fallible calls do, with the system's words kept for the failure case.

Today the Windows replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns an empty QString on success and errorText(GetLastError()) otherwise. The POSIX version follows the same convention for its renameat2 exchange path and its plain rename. An empty string meaning "fine" is easy to misread. A caller can forget to check it, or treat a blank message as a failure. I'll switch both platform versions and the header declaration to Result<void>. Success becomes Result<void>::success(), and failure becomes SystemError::of with the GetLastError code or errno. The header gains the include for result.h, and the comment drops the text-on-success wording.

The behaviour around the call stays the same. The slash conversion and the move flags are untouched, so only the reporting changes. Every caller that checked isEmpty() on the old return probably needs updating, and I still need to look for those. A test should pin down two things. Replacing an existing target succeeds and leaves no source behind. Replacing into a missing directory fails, and the failure carries the system's words for that error.